Another program can send the player's message 1331 with any refresh period. It also has to wait out an old refresh thread's sleep before that thread ends. The period should be bounded, an old thread should wake and end at once, and stopping should end every refresh thread, not just the newest.

Today message 1331 takes `periodMs` as given. A foreign sender can pass zero, a negative number or a huge value. A huge period makes the thread sleep for a very long time, and that sleep also delays `StopRefresh`, whose comment says it waits "at most a period and a little more". An older thread sees the new run flag only "at its next round", so it lingers for up to a full period. I want a small pure helper, `RefreshPeriodMs`, that clamps the period to between 5 and 1000 ms and treats 0 or less as "keep the last one". This keeps the rule testable next to `RefreshSleepMs`, so it is not buried in the message handler.

For the threads, I would rather wake the old one at once than let it finish its sleep. Probably that means a wait that can be signaled and not a plain Sleep, though the implementation still needs a look. `StopRefresh` then has to signal and join every live thread, not only the newest, and its wait ends either at once or after a round that is already running. `RefreshThreadId` returns 0 while a new thread starts, and callers should be checked for that. Tests should pin down the clamp bounds, the handling of 0 and negative values, and a prompt stop even after a restart with a long period.